Source formatting across the project has drifted from the agreed formatter style. Hand-aligned tables, loops split over lines, unsorted includes, stray blank lines and uneven comment spacing mean that running the formatter rewrites many files. Every later change then picks up unrelated whitespace noise. The code should already match the formatter's output, with no change in behaviour or test coverage.

In this test file the FirstOccurrenceTest rows are packed by hand, four to a line in aligned columns, with the emoji row on its own line. The letter-making lambda in RandomTextsOverTwoLetters puts its short loop body on a separate line. The formatter wants one row per line in that table and a single line for the short loop. Other files show the same drift. A signature wrapped before a parameter fits on one line. A long loop body or ternary needs to wrap instead. Includes are out of order, there are doubled or trailing blank lines, and one trailing comment has three spaces before it instead of two. I am taking the formatter's output as it comes rather than keeping the hand layouts behind suppression comments. A project-wide style is only worth having if nobody has to remember exceptions.

Nothing may change in meaning. The rows must stay the same and in the same order. That includes the literals built with the s suffix and an embedded \0, which must keep their full length, and the empty needle with a start past the end. Reordering includes is only harmless if each header brings in what it needs, so that still needs a look. There is no new test. The existing suites should pass unchanged, and a second formatter run should change nothing.